The platform layer's public classes, including the registry key, the secret store result, the secret string, the file-descriptor wrapper and the registry error, name their member functions in lowerCamel, for example writeText, value, deleteValue, ok, clear and get. Free functions in the same code already use UpperCamel, such as NumberOf, TextOf and WipeSecret, so call sites mix two styles. The wanted outcome is one naming style across the platform API, with every member function in UpperCamel, and every caller updated to match. Behaviour must not change. This matters for readability and for consistent code review.

In this file, the session password helpers (SetStored, IsStored, MigrateLegacyPassword, RememberPassword, RecallPassword) call RegKey members in lowerCamel: writeText, value and deleteValue. They also call ok() on SecretResult and clear() on SecretString. The free helpers they use, platform::NumberOf, TextOf and WipeSecret, are already UpperCamel. The header that declares RegKey is being renamed to Path, Exists, OpenSubKey, CreateSubKey, SubKeyNames, Values, Value, ValueInfo, HasValue and so on, and RegistryError::code becomes Code. Once that lands, every old call stops compiling, so this file has to switch to WriteText, Value, DeleteValue, Ok and Clear.

I am doing a clean rename without compatibility aliases. Keeping the old lowerCamel names as forwarding members would leave both styles in use and defeat the point. Because the build breaks at every stale call, the compiler finds each one for me. Other callers need the same treatment. The session form code uses OpenSubKey, CreateSubKey, ReadText, Assign and View, and the registry command tool uses OpenKey, File, Path, the Write* family and UniqueFd::Get. SecretString and SecretResult presumably get their declarations renamed in their own headers, which still needs checking. Close on UniqueFd is already UpperCamel.

The logic must stay exactly as it is. The legacy password is still deleted after migration whatever the outcome. A failed store still clears PasswordStored. RecallPassword still clears the output before migrating and returns NotFound when nothing is stored. No new test is needed beyond a full build and the existing session password tests, which should pass unchanged. Those tests themselves probably call the renamed members too and need the same edits.